A key's repeats and release currently stay in the window that got its press only while the entry editor is open. Everywhere else, a dialog closed by a key press hands the rest of that key to the window below. A held Return then writes line breaks there or follows a reference on release, Alt+O repeats press that window's "Ok", and a held Escape cancels it. Every window of the program should keep a held key's repeats and release to the window its press went to.

Today HeldKeys is created per window through attach(QWidget*), and only the entry editor's SetupWindow calls it. The filter sits on qApp, so it already sees every window's key events. But it gives up whenever window_ is gone or hidden, and it lives only as long as that editor. Once the editor is closed, nothing holds keys back in any window. I want one filter for the whole program, installed once through watchApplication(). It can go in the base SetupWindow beside OneLinePaste::watchApplication(), guarded by a static QPointer so it is installed only once. The editor's attach call, window_ and the per-window constructor all go.

Widening the filter to every window exposes popups. A menu, a completer's list or a combo box's list is its own window while the press went to the dialog under it. The typed letters of a box with a completer would then lose their repeats. So I let a key continue when the receiver is a popup whose owner is the window the press went to. I find that owner through transientParent(), and fall back to QApplication::activeWindow(), since a popup leaves the active window as it was. The rule runs one way only: a held Return that picks a combo item must not also press the dialog's default button. The key-watch helpers in the editor test should move into a shared ClosingKey header so other windows' tests can reuse them. Tests should pin down that a dialog closed by held Return, Escape or its Alt letter sends no repeats and no release to the window below. They should also check that repeats in a popup over the pressed window still arrive.